The equity and price charts label their vertical axis at the curve's own lowest and highest values, so the ticks show awkward figures instead of round steps such as 10 100 or 10 200. Both charts should use round, easily read tick values on that axis.

In equityChart and priceChart the y axis range is set straight from data.low and data.high. Qt's value axis then spaces its ticks evenly between those two exact extremes, so every label is some arbitrary value taken from the data. That is the whole cause: the range ends where the data ends, not on a round number.

The simplest fix is to keep setRange as it is and call applyNiceNumbers on the axis right after it. Qt then widens the range a little and adjusts the tick count so the labels fall on round steps. I could compute rounded bounds by hand, but that would duplicate what the axis already offers. The call has to come after setRange, or the range would simply overwrite it. The widening also keeps every data point visible. Probably nothing else changes, since only the y axis of these two charts is touched and the x axis in equityChart keeps its date range. A test could check that the y axis's min and max fall on round values while still enclosing low and high.